Opening a read-only view of a disk image always takes the disk number from the image's path, and falls back to 0 when the path spells none. A copied image named differently then lists its files under the wrong disk's names. Callers need a way to say which disk, 0 to 23, the image was recorded as.

Right now zrfs_ViewOpen takes only a path. It gets the disk number from DiskNumberOfPath and stores 0 in view->disk when that gives a negative result. File names on the view follow that number, so an image copied to a plain file name is read as disk 0 whatever it really was. I'll add an int disk parameter. A value of -1 keeps today's behaviour of reading the number from the path, and 0 up to kMaxDisks-1 sets it outright. Making -1 the sentinel, rather than adding a second open function, keeps one entry point, and existing callers only have to pass -1.

Anything below -1 or at kMaxDisks or above is refused with kBadArgument. That check happens before the device is opened, so a bad number never leaks an fd. The header comment, the tests and the tool's Catalog constructor all need the new argument. Tests should show that -1 still behaves as before, that out-of-range numbers give ZRFS_EBADARG, and that an explicit disk overrides the path's number.